Clicking on the position track bar in the main Framora window only moves the thumb one page step toward the click. That makes it slow to jump to a frame. Clicking anywhere on the bar should move the thumb straight to that point, so users can seek in one click.

In BindComponents, TfrmFramora takes TrackBar1 from the generated ui and uses the slider's default behaviour. With that behaviour, a click on the groove outside the handle only moves by a page step, which is why seeking feels clumsy. The fix belongs where the widget is bound, right after TrackBar1 is assigned. I want a small reusable helper in the framework, SetClickToPosition in TrackBarStyle.h, that takes the slider by reference and changes how it reacts to groove clicks. I prefer that to subclassing the track bar or editing the generated ui, so other forms can opt in the same way. The new header is the only other thing this file needs.

Edge cases: a drag of the handle must still work as before. The value set by a click should go through the normal change path, so PaintBox1 and lblCurPos probably update the same way they do on a drag. A test should click near both ends and the middle and check that the value matches the click position, not a page step.